The Z80 code generator only produces programs for a bare, flat machine: it always places code at 8000h, sets its own stack at 7fffh and parks on a jump to itself when the main program returns. There is no way to build a program that runs under CP/M or on a ZX Spectrum. The compiler should emit a start and an end suited to the chosen target. A CP/M program must sit at 0100h, and both systems need to get control back when the program ends. Both also need to know where the program ends so their heap can start there.

Today CG_Run hard-codes the flat machine's start and end. It emits "org 08000h", loads sp with 07fffh and jumps to _reset. Then it copies the library, emits the parent frame slots and calls _main. After that comes "jp $". When optimizing, the globals label follows the translated ops, and then come library linking and the peephole pass. Nothing in this code asks gOptions.target, so CP/M and Spectrum builds get an image that cannot load or return to its system.

I want to pull the opening and the ending into small helpers that branch on gOptions.target. This keeps CG_Run readable. CP/M gets org 0100h and the others keep 08000h. The flat machine still sets sp itself. The other two call __start, which the library provides, since each system sets up its stack its own way. The opening must stay the same size on every target. Both "ld sp,nn" and "call nn" are 3 bytes, and with the 3-byte jp that makes 6. So the library's first bytes, false and true, still lie at origin plus 6, and any code that assumes that offset is unchanged. For the end, the flat machine keeps "jp $". The others clear a and jump to __exit, returning status 0. The library's per-target sections, chosen by the "; #target" markers, probably supply __start and __exit only for those machines. The library file still needs a check that they are defined there.

Non-flat targets also need __progend, where the heap starts. Without optimization it is simply a label after the last byte. With optimization the main program's variables are placed after the code under kGlobalsLabel, which takes no space in the image. So __progend must be defined with .equ as that label plus gGlobalsSize, or the heap would overlap the globals. The globals label must stay emitted before this. The linking and peephole steps still run only when optimizing, so the old braces must be split.

Tests should check several things. A cpm build must start at 0100h and a zx build at 08000h. Both must call __start and end with "xor a; jp __exit". The flat output must stay unchanged. Finally, __progend must equal the globals label plus their size when optimizing, and be a plain label otherwise.